On Windows, loading a VST3 bundle folder fails with "no VST3 plug-in in …", because JUCE 7.0.5's VST3 hosting there does not accept a bundle folder. Users should be able to pass the same bundle path on every platform and have the plug-in load.

Right now PluginLoader::load hands the bundle path straight to VST3PluginFormat::findAllTypesForFile. On other platforms that is fine. On Windows, JUCE 7.0.5 takes no bundle folder, so passing one probably yields no types, and the user sees the "no VST3 plug-in in" error even though the bundle is valid. The fix is to resolve the path that goes to JUCE. On Windows, if the path is a directory and Contents/x86_64-win/<bundle file name> exists as a file, I pass that module. Otherwise I pass the path unchanged. That covers single-file .vst3 modules and anything that is not such a folder. The error messages keep reporting the bundle path the user gave.

I would rather keep this in a small static helper declared in the header than have load() branch inline, so a test can call it directly. On Windows a test should check that a bundle folder resolves to its inner module, and that a plain file or a folder without the module comes back unchanged. On other platforms it should check that the path is always returned as is. Only x86_64-win is looked up. Other architecture folders fall back to the bundle path.